Outside Windows, the engines' messages, paths and names are treated as UTF-8, while on Windows they are in the 8-bit code page. This splits the program into two models of text. Messages should be in the code page on every platform, and a front end should convert them for display. A message that names a character should not include that character, because the code page lacks it.

Right now kMessagesAreUtf8 holds two ideas at once. It says that engine messages are UTF-8 outside Windows, and it says that the terminal and the names on disk are UTF-8. The first idea is what I am dropping. Engine strings, including the names they carry, stay in the 8-bit code page everywhere, and the front end converts them when it shows them. Only the second idea survives, so I am renaming the flag to kShownInUtf8 to say that. I am not keeping the old name, because any caller that still means "messages" has to be found and looked at.

describeCharacter currently defaults withCharacter to kMessagesAreUtf8. Once messages are in the code page, the default has to be false on every platform. A character that a message names is always one the code page lacks, so the UTF-8 quote would only produce mixed bytes. Callers that really need the glyph in UTF-8 can still pass true explicitly. Other callers of describeCharacter and of the old flag probably also need a look.

The test should check that describeCharacter(0x3042) gives just "U+3042" on every platform, not different results per platform.